The coverage report leaves out things a client needs. Its title block names only the project and the date, so there is nowhere for the client, the site or the author. The camera table gives position, wall, pan, tilt, focal length and field of view, but not the aperture, the sensor resolution, the camera type, the spin or where each camera aims across the floor. Above all, the report never says whether the rig meets the plan's coverage target. It should state a clear pass or fail against that target, so a reader can judge the plan without working it out from the figures.

Right now `ReportHeading` has only the project name, the date and the entered unit. `CameraRow` carries pan, tilt down, focal length and the two fields of view, and `ReportFigures` has no notion of a target. `CollectReportFigures` takes the volume, the planning measures, the heading and optional obstacles, so it has no way to learn what the plan asks for. I add client, site and author to the heading. The title block should print only the ones that are filled in, and that decision belongs to the HTML side, so the heading stays plain strings. Each camera row gains aimX and aimZ, spin, f-number and a sensor string that joins the pixel size with the type's name, or "custom".

The aim is the optical axis projected onto the floor and scaled to unit length. A camera pointing straight down has no horizontal direction, so when the horizontal length is near zero I store 0, 0 rather than divide by almost nothing. The plan drawing can then leave that camera without an arrow. The Z sign should agree with the frame the plan marks use. I plan to negate axis.z, and I still need to confirm that this matches the user frame.

For the verdict, I add a `TargetRule` parameter to `CollectReportFigures` ahead of the obstacles, so every caller has to state the target instead of quietly taking a default. I store the rule and its computed `TargetCoverage` in the figures. Every call site has to be updated. I also replace the inline occlusion count with the shared obstacle helpers, so the report and the target computation agree. A test should cover four things: a straight-down camera gets aim 0, 0; an empty client is left out of the title block; a target with no voxel centres fails; and pass or fail follows the required share.